Nothing covers what happens when FileMaker re-enters the plug-in while XPEx_RunTask is pumping FileMaker's messages. During that pump FileMaker may go idle and evaluate a calculation that calls the plug-in again, and Java may evaluate once more inside that call. We need assurance that these re-entries succeed, leave the running task undisturbed, and raise no JNI warnings.

The existing ServicesCommand tests run XPEx_RunTask and check its status, but nothing makes FileMaker re-enter while the task pumps. I'll drive fmsim with --log and --reenter. The re-entering calculation nests Java: XPEx_Eval of an expression that calls XPEx_Reverse, concatenated with XPEx_Echo(1). The main expressions are XPEx_RunTask(200) > 0 followed by XPEx_Echo("after"), so stdout should be exactly "1\nafter\n", with status 0. A trailing evaluation proves the session still works after the task ends.

On stderr I'll require that no "WARNING" appears, since that is probably where the JNI checks would complain. I'll also match the simulator's summary line, "FileMaker's window procedure evaluated … N times, 0 failed". It needs N of at least 1, because a test where the re-entry never fires would pass emptily. The regex takes the count from the capture group, and ASSERT_TRUE stops the test early if the line is missing. The lower-level object lifetime is covered by the ServiceNatives test that runs alongside this one.